Re-encoded JPEGs spend bytes on colour in the wrong proportion. The encoder takes libjpeg's chroma table for the requested quality as both its starting steps and the bound no chroma step may exceed. Perceptual metrics that see colour, SSIMULACRA2 and butteraugli, find that chroma too coarse for the luma it comes with. Finer chroma at the same look costs fewer bytes and keeps colour edges and gradients. I want chroma to follow a finer, tunable target for each quality. The cap, the keep-the-source check and the trellis yardstick should all use that target.

Right now the table setup builds `tables.libjpeg` from `libjpegTable(quality, ...)` for luma and chroma and copies it into `tables.steps`. That same pair then does several jobs. It caps chroma after aligning to a JPEG source's grid, through `cappedAt(..., libjpeg[1], chromaGrid)` when `capAtLibjpeg` is set. It is what `asksForMore` compares against the source's own steps to decide whether to keep them and zero the lambda. For luma it is the target of `roundingLoss` and `trellisLoss`. At the end it is the yardstick handed to `trellisTable` for both components. So chroma is tied to libjpeg's chroma table throughout, and libjpeg's chroma is the thing the colour-aware metrics call too coarse.

The cause is that nothing separates "what the quality asks for" from "what libjpeg's table says". I could scale chroma only at the point where `tables.steps` is seeded. But then the cap in `cappedAt` would still bound chroma by the unscaled table. `asksForMore` would still decide on the coarser table, so it would not keep a source's chroma that is finer than libjpeg's yet nowhere finer than what we now want. `trellisTable` would also measure chroma against a yardstick we no longer aim for. Those would contradict the new target. The cleaner fix is to scale the chroma half of the yardstick itself, once, right after building it, and to rename the member to `asked`. The name should say it is the quality's request and no longer literally libjpeg's table. Then every use follows from that one place.

The scale is a new `chromaScale` field on `Tuning`, 0.6 by default. It goes through the tuning parser as "chscale" and is printed with the other tuning values so runs record it. Each chroma step becomes `max(1, lround(step * chromaScale))`. The floor of 1 matters at high qualities, where libjpeg's steps are already 1 or 2: rounding with a scale below 0.5 could give 0, which is not a valid step. Luma stays untouched. Its `roundingLoss`/`trellisLoss` calls and `trellisTable` still see libjpeg's luma table under the new name, so the luma search should behave as before.

On edge cases: with a chroma-aligned source, the cap now clips to the finer table. A source whose chroma is as fine as the scaled table still counts as "asks for more" and keeps its values with chroma lambda at zero. A source coarser than the scaled table but finer than libjpeg's now gets that treatment too. That is intended. A `chromaScale` of 1 should reproduce the old behaviour, apart from any odd rounding of integers through `lround`, which is exact here.

I rename the lambda parameter in `asksForMore` from `asked` to `steps`, so it does not shadow the new local reference. The comment there also changes, to talk about the quality's steps rather than libjpeg's. The `Tuning` comment on `capAtLibjpeg` should mention that chroma is scaled.

For tests, the existing cap test has to learn the new bound. When it computes `theirs` for chroma, it should apply the same `max(1, lround(step * chromaScale))` scaling from `Tuning::standard()`. Then it checks that no written chroma step exceeds the scaled table unless the source's own step already does. Luma's expectations, including the capQuality and high-frequency cap, stay as they are. It would also be worth checking a high quality, where scaled steps would hit zero at a scale below 0.5, to pin the floor of 1.